The grid widget's header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and short bodies are crammed onto single lines. The sources should be reformatted to match the project style so that diffs and reviews stay clean. Behaviour must not change.

In the TStringGrid header, the public, protected and private labels start in column zero, while the members are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class and its members. The matching source has the same kind of drift. One-line function bodies such as firstScrollRow and SetCurrent, and guard clauses like the early returns in cellAt, ensureVisible and mousePressEvent, sit on the same line as their condition. The long selected expression in paintEvent is wrapped at a different point than the formatter would choose.

This is probably the output of running the project's clang-format configuration across the widget. I am not hand-editing, because hand edits would drift again on the next formatter run. Nothing semantic moves: declarations, signatures, override markers and expressions stay the same. So no new test is needed. The existing build and any grid tests just have to pass unchanged, and a check that the formatter leaves these files untouched pins the result.